The system DNS code (listing network services, applying and restoring DNS servers, nudging adapters, reading the saved backup) passes errors up by rebuilding them from their message text alone. Errors now carry a kind, such as busy, denied or I/O, next to their text. That kind is lost at every step here, so whatever calls in sees only a generic error and cannot tell, for example, a locked settings database from a refused permission. Errors from the settings store and the command runner should reach callers exactly as they were raised, with text and kind both intact.

Everywhere this file gets a failed Result from loadBackup, List, the settings store or runner_.Run, it does `if (!x) return Fail(x.error());`. That used to be a lossless pass-through, because an Error was only a message. Error now also holds an ErrorKind, and the one-argument Fail builds an Error whose kind defaults to Other. So each of these returns keeps the text but resets the kind. A Busy or Io error from SQLite reaching Apply through loadBackup comes out of Apply as Other, and anything above that branches on kind() will guess wrong. The text is unchanged, so the problem would not appear in logs, only in behaviour.

The fix is to forward the whole Error rather than rebuild it. I could write `return x.failure();` at each site, or `Fail(x.kind(), x.error())`, but the shared header now provides BV_RETURN_IF_ERROR, which returns a copy of failure() whenever a Result is not ok. The same replacement is happening in the connection sources, the engine and the database layer, so using the macro here keeps one form across the project. It also works the same for Result<void>, Result<std::string> and Result<std::vector<Adapter>>, and it leaves no room to forget the kind again. It binds its argument by const reference and checks it once. I pass named locals, so nothing is evaluated twice, and after the macro the existing `*backup` and `->` uses read the same value as before.

This covers every plain pass-through in the file: loadBackup, SavedOriginals, List, the prompt step in set, Apply, Restore and Nudge. The errors this file raises itself, kPermissionNeededError and kNoNetworkError, are still built with one-argument Fail and so stay Other. Giving them kinds is a separate decision and I am not changing them here. I also need to check saveBackup and the per-service loop in List. Whatever they do with a failed Result should not also rebuild it from text, and I should look for any other place in the file that does so.

Behaviour for callers that only read error() does not change, because the text passed on is the same string. The only difference anyone can observe is that kind() now matches what was raised underneath. Because of that, existing tests that compare messages should still pass as they are.

A test should use a fake SettingsAccess whose Setting call fails with a chosen kind, such as Busy, and check that SavedOriginals, Apply and Restore return that kind along with the original text. A second case should use a fake runner whose -listallnetworkservices call fails with Denied, and check that List, Apply, Restore and Nudge pass both text and kind through unchanged. A third case should check that an empty adapter list in Apply still produces kNoNetworkError.